When a desktop media controller or a screen reader drives the player, failures are not handled the way the window's own buttons handle them. If Next, Previous, Play, PlayPause or a seek past the end hits a file that cannot be opened, the error can escape instead of being reported once with the player left idle. Commands also act while a message box is up, so a file can start playing behind it. Setting an absurdly large volume can end up as silence instead of full volume. Every external command should behave exactly like the window's own.

Today each desktop command calls the form's handlers directly, for example `form_.Action4Execute(this)` for Next or `Action3Execute` for pause. That skips whatever the window does around its own actions. A throw from inside an open goes straight out through the D-Bus dispatch into the event loop. `Update`, which both the tick and its own single-shot timer run, has the same exposure: a failing `State()` read or an MPRIS update can escape there too. `Quit` and `Raise` are equally unprotected.

I want every desktop entry point to go through the same reporting path as the window. I'll wrap each body in `RunGuarded` from the error-report header. I'll also fire the form's QAction with `trigger()` rather than calling the Execute slot. That way the command follows whatever the action's triggered connection does, including the `UpdateSoon` hook the constructor connects to every action. A small `Command` helper does the guarding, then `UpdateSoon()`, so no command can forget either step. The helper also checks `QApplication::activeModalWidget()`. A message box runs its own nested loop, bus calls are dispatched inside it, and the window's input is blocked while the box is up, so the desktop should wait too. That needs `QApplication` instead of `QCoreApplication`.

State reading has to split in two. Bus property reads can arrive at any moment, and a read failure must not turn into an error box. So `State()` catches everything and returns a default-constructed state, which reads as nothing open. Inside commands I want failures to reach the guard, so they call a new `ReadState()` that throws normally.

While I'm here, `PlayPause` currently calls `Play()` when stopped. That runs a second state read and a second `UpdateSoon`. I'll inline the decision: if not stopped, toggle with Action3; otherwise start with Action1 only when `CanPlay`. `SetVolume` has a real bug. It computes `lround(volume * 10)`, casts to int, and only then clamps to 0..10. For 1e300 the cast is out of range, so the level can come out as anything, including silence. Clamping the double to 0..1 before rounding fixes that. The existing early return for muted or non-finite values stays in front.

Related changes belong elsewhere. The MPRIS `Seek` adds the offset to the position and can overflow with extreme 64-bit offsets, so it should compare the offset against the remaining length instead. `SetRate(0)` should pause, as clients expect. The header needs the two new private members and `<functional>`.

Tests should cover each route into a failing open: Next, a seek past the end, Previous, PlayPause, Play, and an accessibility Press on the Next button. Each should produce exactly one message with the reason text, then an idle window and a "Stopped" status after a tick. Afterwards, Volume and LoopStatus should still act, and Stop and Pause should produce no messages. Another test should trigger Next with a cannot-play box up and the tick given time to fire inside the box's loop, in both the normal and single-loop modes. It should check that no file is opened behind the box, with open counted twice and play once. Finally, volumes of ±1e300 should land on 100 and 0, extreme seek offsets should clamp to the start or go to Next, and a rate of 0 should pause.